The session's key handling is still a placeholder. Escape ends the session and every other key does nothing, so none of the in-session commands work: recasting, the catapult, the tackle change, the test bite and the tips browser. The real key table and command set should drive the session, so that play can go past a single cast.

This stub file currently gives temporary bodies to everything the session loop calls before those parts exist. For keys there are two stubs. session_translate_key maps 27 to command 1 and every other key to 0. session_do_command returns 0 for command 0; for any other command it calls kbd_flush and returns 1 only for command 1. Now that a real session keys module is going in, probably declared in session/session_keys.h, those two stubs have to go, or they will clash with the real definitions. The keyboard include that only kbd_flush needed goes with them.

The real commands reach into parts that are not built yet. Those are the tips browser, the fly recast, the catapult, the test bite, the changing-tactics network event and the tackle box screen. Each one gets an empty stub next to the others, with its declaration and comment in the shared header. The alternative is to guard those commands inside the key code, but that would put placeholder logic into real code. Empty stubs keep the key module final and leave each area to fill in its own piece later. strike_dispatch_bite takes the species, weight and a retrieving flag, matching strike_resolve's style. A test should pin down that Escape still reaches the finish command through the real table, and that each new command calls its stub without ending the session.